When the desktop font changes while a long result is on show, the window grows to fit that result. Its size should follow only the design and the desktop font, so that a long result leaves the window the same size a short one would.

Today Window::FitDesign walks the controls after rescaling. For each label that is too wide for its scaled design box, it widens the window scale using Label::TextWidth. That function measures label->text(), which is whatever the label shows now. So a result label that holds something like "Voltage drop = -11003304707587.826V" when the font changes drives the window wider. The size then depends on runtime output, not on the design.

The fix is to have the label remember its design text in Apply and let FitDesign measure that, under the name DesignTextWidth. Label::Fit still has to measure the text actually shown, because it lets a live label outgrow its box toward the window's edges. So I make TextWidth take the string, and both callers pass what they need. Wrapping labels still return 0. The test switches the application font to a serif once with a short result and once with the long one, then compares the main window's sizes. A scope guard restores the original font afterwards.